When the game starts on a machine where DISPLAY or WAYLAND_DISPLAY points at nothing that answers, SDL quietly falls back to a headless video driver. Video setup then reports success and the program keeps running, but no window ever appears, so the player sees nothing and gets no explanation. Startup should fail with a clear message when there is no working display and should suggest setting SDL_VIDEODRIVER=dummy. Runs that ask for a headless driver on purpose through that variable, such as automated or display-less use, must keep working as they do today.

Today InitPlatformVideo sets a hint, calls SDL_InitSubSystem for video and events, and treats a zero return as ready. It stores SDL_GetError only when that call fails. SDL can succeed by picking the "dummy" or "offscreen" driver when no real display responds, so g_VideoReady becomes true. PlatformWindow::Create then makes a window nobody can see. The init check is too weak: success is not the same as having a visible display.

After init succeeds I ask SDL_GetCurrentVideoDriver which driver it chose. A null result counts as no display. If the driver is "dummy" or "offscreen", I accept it only when the SDL_VIDEODRIVER environment variable is set and non-empty, because that means the user asked for a headless driver by name. The variable's exact value does not matter. Otherwise I call SDL_QuitSubSystem on video and events so they are not left half-initialised, set g_VideoReady to false, and write an error naming DISPLAY/WAYLAND_DISPLAY and suggesting SDL_VIDEODRIVER=dummy. Because that check runs before the game-controller init, the optional SDL_INIT_GAMECONTROLLER step is skipped along with everything else.

I prefer this to checking DISPLAY or WAYLAND_DISPLAY myself. SDL already tried to connect, and its driver choice is the reliable signal. It also covers a set variable that answers to nothing. g_VideoTried stays set, so later calls probably return the cached failure instead of retrying; that still needs a look. The reformatted SDL_CreateWindow call is whitespace only. Related changes elsewhere add vsync with a fallback when creating the renderer, and a clearer stderr line when an archive fails to open.

Tests should pin down these outcomes. A real driver passes. A headless driver with SDL_VIDEODRIVER unset or empty fails with the message and leaves g_VideoReady false. SDL_VIDEODRIVER=dummy still initialises.